The shell-execute options every program start uses are written out as a bare hex value in several places, each copy with its own comment. The same Vista check is also duplicated. These copies can drift apart. Each should be defined once and shared, so all starts behave the same.

Today the program-start source, the setup runner and the regsvr32 registration code each define their own kShellExecuteFlags as 0x540. A comment beside each copy says it means SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. Nothing checks that the number matches the comment, and a fix in one copy would not reach the others. I want one constant in the start_program header, built from the named SEE_MASK bits, so the meaning is in the code and not only in a comment. That means the header has to include windows.h and shellapi.h itself. The three callers include the header and drop their local copies. The new comment should say why each bit is there: the process handle is returned, the start finishes before ShellExecuteEx returns because the calling thread may end right after, and the shell shows no error dialog of its own.

IsVistaOrLater is copied the same way, so I move it into os_info next to GetOsInfo. It keeps returning false when the version is unknown. After that, the version_compare include is no longer needed in those files. A test should check that the shared constant still equals the old 0x540.